The game's rules class has grown into the whole game. Besides the position, the dice and the move tests, it holds the computer player, the turn flow's phases, pauses and watchdogs, and the interface through which the presentation is told what happened. Because of that, the rules cannot be read or tested as plain rules. The presentation, the simulator and the tests all reach through the rules for turn pacing and for the computer. I want the rules to cover only the rules of a turn. The computer player and the playing-out of turns should each be their own owned piece, so each can be understood and tested apart.

GameRules now owns the computer player and runs the whole turn flow. The table header answers HumanMayAct and InputEnabled by asking rules. Callers such as the simulator reach the computer through rules.Computer(), and they switch the looser rules and their pace through rules.UseLooseRules. The TurnView interface lives in the rules header, so even the header for plain rules has to include MovePhase. My plan is to move the turn flow into a TurnDirector that works over the rules and the computer, and to shrink GameRules to the position, the dice, the selected die, the moves left and the move tests.

On the table side, the table should own the ComputerPlayer directly, and the director should be constructed from references to rules and computer. Member order matters here: rules and computer must be declared before director, so that the brace initializer binds to members that already exist. HumanMayAct and InputEnabled then forward to the director. The header has to include ai/ComputerPlayer.h, table/TurnDirector.h and table/TurnView.h, since TurnView moves out of the rules header. I will add Director() accessors, const and non-const, and Computer(), so the simulator and the tests can drive turns and set weightDirectory. UseLooseRules becomes a table operation. The rules keep only a flag for the human's move test, but the computer's search and the pace also depend on the looser rules, so one table call has to reach all three. I still need to check how the director and the computer read that setting.

Callers change alongside: tests call SwitchSide, ReadComputerMoves and BeginComputerMoves on the director, and the simulator reads HumanMayAct from it. Tests should pin down that a full game still plays frame by frame under both rule sets, with every turn ending on a legal play. They should also check that a turn returns input to the human only when the director reports that no move is underway.